A query condition on a date parameter can hold a date that is not on the calendar. This happens when a stored value is out of range or there is no date at all, and it can affect either date of a BETWEEN range. Today such a condition does not give a clear error. Running the query should refuse it with a message that names the parameter and says the date must fall between 1 January 100 and 31 December 9999.

When the query SQL is built, each condition is currently turned into a term by ConditionTerm, and that term is built straight from SqlDate of the condition's date. SqlDate returns an empty string when the date cannot be formatted. Nothing in that path notices the failure, so an out-of-range or null date probably produces a bad or missing term with no error to the user. I want a separate check that runs before the term is made. BuildTerms can then set error_ and stop, and FillResultList passes that error on through lastError_. Doing the check separately keeps ConditionTerm a pure text builder. The check has to look only at the dates the term will actually use. It should skip conditions that are not TYPE_DATETIME, that are marked noDate, that have an empty sqlString, or whose operation does not restrict anything. The second date matters only when the operation is BETWEEN.

The tests should pin down both ends of the range, 1 January 100 and 31 December 9999. They should cover a date beyond the last day, a null date, and a bad second date in a BETWEEN condition. They also need to show that no refusal comes for a bad second date of a non-range operation, an operation that restricts nothing, a noDate condition, or a non-date parameter. Every refusal should name the parameter in quotes.